When I pick a piece or a board field, the memory the program uses goes up with every pick and is never handed back. After a long game, or a test that picks many times, it builds up without limit. Picking should cost no more memory than drawing does, and the chessboard fields should still be pickable and look the same as they do today.

DrawChessBoard draws each of the 64 fields as its own glBegin(GL_QUADS)/glEnd block of four vertices. Every field gets a glLoadName just before it, so the board is drawn again on every pick in selection mode. The other files already record the cause: the driver, probably Mesa's software renderer, loses the vertices of glBegin/glEnd primitives drawn in selection mode. So every field quad leaks on every pick. The cylinders deal with this through display lists. For the board I would rather use a vertex array. The quad changes position per field, and 64 cached lists would just add state to look after, while one small client array that I fill per field stays local to this function. The z column is zero-initialised once and never touched, so only x and y change. I keep the corner order counter-clockwise from above so the facing and the glNormal3f of +z still agree.

Each field keeps its own glLoadName and glDrawArrays call, so the pick names do not change. I enable GL_VERTEX_ARRAY before the colour passes and disable it afterwards. That way nothing drawn later picks up a stale pointer to this stack array. A test should pick many times and check that memory stays flat, and it should check that every field still yields name myID + 1 + 8 * L + D.